A dry run should stop exactly where the real run would and report the same failure. Today the test only pins this for a source file that is cut short. The wanted outcome is that a target folder placed under an existing file also fails the dry run, with stage and line matching the real run. That way users can trust a dry run to predict a refusal.

The test DryRun.FailureAndRefusalAreThoseOfTheRun loops over source and target pairs, runs each as a dry run and as a real run, and compares exit codes. It also compares the failure's kind, stage, file and reason between the two reports. For failures (exit code 3) it hardcodes a stage of "$A" and a line of 5. That is right only for short.gdf. I want another exit-3 case: B-1.gdf with a target of src/B-2.gdf/S, a folder path that runs through an existing file. The stage should be "target folder" and the line 0.

Rather than branch on the source name inside the loop, I give each case its own expected stage and line. The cases with exit code 1 get an empty stage and 0, since they never reach the failure checks. line is a double because the report's number field is compared against it. The new case should pin that the dry run catches the bad target before it writes anything, and that it names the same stage as the real run. Whether the dry-run code path already checks this probably still needs a look.